When the hole-run collector in the image code inspects the opaque pixel at each end of a transparent run, it reads the plate colour and the photographed colour at that end twice: once to get the end colours, and again later when it checks how far each end lies from its plate. Each lookup should happen once per run, with the later check reusing the first result. This is a hot per-row loop, and repeating the sampling is wasted work that could also let the two readings drift apart.

Right now the `endColours` lambda walks the positions `begin - 1` and `end`. For each one that is inside the row and has alpha at least `kHoleOpaque`, it calls `plateAt` into a scratch buffer and then `photographed` into `ends[n++]`, packing the results without recording which side each came from. Further down, the per-end loop calls `plateAt(at, b)` and `photographed(at, b, ends[e])` again for the same `at`, because the packed array cannot tell it whether left or right is in slot 0. So the fix needs results stored by side. I'll keep two arrays, `sides` and `plates`, each indexed 0 for left and 1 for right, captured by the lambda. The lambda fills them and still copies into `ends` in order, so existing callers that rely on the packed count keep working. The later loop then copies from `plates[e]` and `sides[e]` into `b` and `ends[e]`.

The edge case is an end that is missing or not opaque: its slot is left stale. The later loop skips it with `continue` unless the flag for its side (`left` for 0, `right` for 1) is set, and I still need to confirm those flags mean exactly that the side passed the same range and alpha test, and that `endColours` ran for this same run beforehand. A test should give the same hole runs as before for rows with only a left end, only a right end, both ends, and ends at column 0 or `width - 1`.